When the scanner service sends a long trusted or isolated list, the client's `list` command prints only one piece of it. Each arriving piece overwrites the one before. The client should print the whole list exactly as the service holds it, including very long lists.

Right now `fetchList` connects a `take` lambda. On each signal the lambda assigns the text to `*text` and sets `got`. After the reply to the query call, `waitUntil` waits until `got` is true. That is correct when the list arrives in one signal. The service, though, splits a long list across several signals. Each call to `take` replaces the previous text, so only one piece survives. The wait also returns after the first signal, so later pieces can be missed.

To fix this, I clear `text` once at the start and append each piece inside `take`. That on its own is not enough, because `got` would still stop the wait after the first piece. The signals are sent before the reply, so every piece should already be queued locally once `succeeded(call)` returns. I flush the queued meta-call events with `QCoreApplication::sendPostedEvents` before waiting. Then all pieces are delivered, and `waitUntil` only covers the case where none arrived. A test should run `list trusted` and `list isolated` against a list large enough to be split, and check that the exit code is 0 and that the output has 2500 lines.